The local-generation benchmarks report only wall-clock figures for each request: the median and the slowest one. On a busy machine or a shared CI runner, a single preemption can inflate the maximum. That makes it hard to tell a real slow path in local progression generation from scheduler noise. I want these benchmarks to also report the worst per-request time measured as CPU time actually spent by the benchmarking thread, next to the existing wall-time counters. That way a latency budget can be judged against a number that a loaded machine does not distort.

Today `timeRequests` and `BM_LocalGenerationTwelveRandomAttempts` time each call to `handleGenerateLocalProgression` with `std::chrono::steady_clock`. They collect the durations in microseconds in a vector, sort it, and publish `median_us` and `max_us` as benchmark counters. Both are wall time. The maximum is the number most exposed to the environment. If the thread is descheduled for a few milliseconds during one of the iterations, `max_us` reports that delay as if generation itself were slow. The median mostly absorbs such noise, but the tail is exactly what we care about for interactive latency.

I want a second measurement of the same span that counts only CPU time consumed by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. I'll wrap it in a small helper that returns microseconds as a double, built from `tv_sec` and `tv_nsec`, so it matches the units of the existing counters. This needs `<ctime>`. I considered `std::clock()`, but it is process-wide CPU time, and benchmark-library threads could blur it. Google Benchmark's own CPU time is an aggregate over the run, not a per-request maximum, so it doesn't answer the tail question.

Only the maximum is needed for CPU time. The median of wall time is already fairly robust. So rather than keeping a second vector and sorting it, I track a running `cpuMax` with `std::max` and publish it as `cpu_max_us`. The CPU reads bracket the steady_clock reads, so both measure the same call. In `timeRequests` the `next()` request-building call stays outside the timed region for both clocks. The timed call is written out separately in both functions, so the change repeats the same bracketing in each.

There are some edge cases. If the shipped data fails to load, `timeRequests` returns before the loop, and the empty-vector early return still skips all counters. `cpuMax` starts at 0.0, so it is well defined even with no iterations. CPU time can exceed wall time slightly because the two clocks have different granularity, and that's acceptable. The helper assumes a POSIX clock, which is probably fine for where these benchmarks run, though a Windows build would need a look. A check should confirm that `cpu_max_us` appears in the output of both benchmarks, is positive, and stays at or below roughly `max_us` on a quiet machine.